The catalog tables store lists of column names as one comma-joined text value, but the code that writes and reads that format is copied privately into more than one catalog source file, including the one that handles key records in TARVEX_KEYS. The code that lists the user's tables is also written twice, with slightly different filters and ordering. If one copy drifts, the stored format or the set of tables converted could silently differ between catalogs. I want one shared definition of the list format and of "the user's tables", used by every catalog, with stored data unchanged.

Right now this file has its own file-local Joined and Split. CCatalogTables::AddKey uses Joined to turn key.columns and key.notNullAdded into the text bound to the TARVEX_KEYS insert, and CCatalogTables::Keys uses Split to rebuild those vectors from columns 5 and 6 of each row. The constraint catalog carries an identical pair of helpers for its own columns and referenced columns. Nothing ties the two copies together, so the on-disk list format is defined twice.

I'll move the pair into a small shared class, CNameList, with static Join and Split, and make both catalogs call it. The bodies stay byte-for-byte the same, so rows already written keep reading back the same way. I prefer a named class with its own header over a free function in an existing catalog header: the header can state the assumption the format rests on, that a name never contains a comma because dictionary names are identifiers, and neither catalog has to depend on the other. The table-listing query repeated in the constraint and column catalogs' Convert belongs in the same place as UserTables. Adopting it brings the column catalog onto the stricter query, adding sql IS NOT NULL and ORDER BY rowid, so its Convert will now also skip entries with no SQL and take tables in creation order. That is an intended alignment, not a pure move, and I should keep it in mind.

On the edges: Split of an empty string gives an empty vector, which matters for notNullAdded, usually empty. A trailing comma gives no extra empty entry, while two adjacent commas do give an empty name. Join skips the separator while its output is still empty, so a leading empty name gets dropped on the round trip; real identifiers are never empty, so I leave that alone. After the move, the column catalog may have helpers left unused, like Text, which probably needs a look. The build must also pick up the new source file.

A test should pin down the round trip: Split of Join for zero, one and several names, and Split of "" being empty. It should also check that a key added through AddKey comes back from Keys with the same columns and notNullAdded, and that UserTables leaves out sqlite_ and TARVEX tables and returns the rest in creation order.